A group of reads today keeps its remembered file signatures in per-thread globals. Every registry and profile-file layer in the thread therefore shares one cache, and the grouping cannot be tied to a particular registry or profile store, such as a test station's. Each group of reads should apply to the registry and profile layers it is given. Within the group, each file should still be checked once.

Right now TLectureGroupee only bumps a thread_local counter and, when the last group closes, clears a thread_local hash. TSignatureFichier::De and Actuelle put signatures into one thread_local hash while that counter is positive. So any file layer on the thread gets memoized, whether it is the platform registry, the profile files, or a temporary station in a test. This file builds `const TLectureGroupee groupe;` in Charger and relies on that global state. I'm moving the memo into a per-layer TSignaturesGroupees. I'm also adding ouvrirLectureGroupee and fermerLectureGroupee on the registry and profile interfaces, with empty defaults so in-memory layers need no work. The group then takes the two layers explicitly, and this file passes Plateforme::registre() and Plateforme::profils(). The include changes from SignatureFichier.h to the new LectureGroupee.h.

The concrete layers probably need to call actuelle() on reads and relire() after their own writes. Those call sites still need checking. Nested groups must only clear the memo when the outermost one closes, and fermer's decrement-to-zero check handles that. Tests should pin two things. Inside a group, an outside edit stays unseen until the group closes. A write made through the layer is read back immediately. This should hold for both the profile layer and the registry layer.